The main window offers no practice built from the learner's own record. There is no kana course to work through stage by stage. There is no drill aimed at the kana they miss most, and no way to retry the strings they just got wrong. The analysis window should lead straight into a weakness drill and should show course progress once the course has begun. Separately, the key-timing benchmark needs a window that records no statistics, so the cost of recording can be measured beside the normal case.

The constructor today takes only a parent, and OpenStats always creates the TStatsStore. A benchmark therefore has no way to get a window without statistics. I'll add a second constructor argument, an enum with Recorded and None, defaulting to Recorded so the program and existing callers are unchanged. OpenStats returns early when it is None. The code that already guards on FStats, such as AnalysisActExecute, should then degrade quietly. Other places that use FStats still need a look.

The drills themselves live in a new UfMain.Drills.cpp. Here I only wire KanaCourse1, WeaknessDrill1 and Retry1 to their handlers in ConnectHandlers. Retry1 starts disabled, because there is nothing to retry until a drill has produced missed strings. The options dialog now receives FStats.get(), probably so it can show or reset course progress. It may be null when statistics are off, so the dialog has to accept that.

Adding these items to the menus probably adds a separator. CreateActions names separators by indexing separatorNames with a running counter. One separator more than the table holds would read past its end. I'll bound the index by std::size(separatorNames) and name any extra separator "DrillsSeparator". The name entries go through QString::fromLatin1 so both branches of the conditional have the same type. Whether the named separators hide correctly in each mode still needs a check.

Tests should pin down several things. A window built with None must not create a stats file, and typing in it must still work. Retry must be disabled at start-up. Every separator must get a name without reading past the table. Starting or stopping a touch drill must end a generated drill as abandoned.